When Kivo quits while history lines are still waiting to be written and some of them cannot be stored, that loss is only told on stderr, which most users never see. The number of lost lines should be remembered and shown when Kivo next starts.

Preferences already keeps certificates and places in an INI file through QSettings, with write() wrapping each change. I want two more accessors: one that reads the count of lines not stored before the last exit, and one that sets it. The reader returns 0 unless kindOfFile() is Kind::Plain, the same guard the other readers probably use. The setter removes the key when the count is 0 or less and does not store a zero. That keeps the file clean once the warning has been shown at startup. I use a qint64 because the count from history_->close() plus the untold losses may be large, and QSettings round-trips it through toLongLong.

The key goes under "history/" so that it sits apart from the certificates and places groups. Elsewhere, the OptionalFeatures destructor writes the count and its constructor reads it, clears it and warns once the event loop runs. A test should check the round trip. It should also check that setting 0 removes the key, and that a second start after the warning does not repeat it.